Today the read-error prompt and the user dialogs sit in process-wide globals. Every CLI command swaps them in and out around its run. Because of this, two engine runs cannot have their own prompts, and tests must share global state. The engine should get its ports from a per-run context handed to each command, so that each run asks its own front end.

At present ReadFailureCounter saves CurrentReadErrorPrompt() as its inner prompt and installs itself with SetReadErrorPrompt(this). On destruction it puts the inner one back. That only works because there is a single global slot. FatSource builds its TDeviceList with no arguments, so the device list probably reaches the prompt through the same globals, for example the start-up Warn when a disk service fails to load. The read-error port header is dropping those globals along with AskReadError and WarnUser in favour of an EngineContext. So this helper file has to take the context explicitly.

I give ReadFailureCounter an EngineContext& and keep a reference to it. It chains onto engine.Prompt and restores that same field in its destructor, so nesting still works the same way within one context. FatSource gains an explicit constructor that passes the engine to TDeviceList. Callers such as runLost, runList, runCat and runSave then build both from the engine they receive. A test should check two things. The counter must restore the previous prompt of its own context. A failure counted through one context must not touch another.